The texture cache source doesn't follow the project's line-length and wrapping conventions. One loop header in KGManager::Get runs too long, and a LoadImage call in KGManager::Load is split when it fits on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

KGManager::Get tries Load on a slot. If that fails, it treats the cause as probably exhausted video memory and frees the least recently used slot, then tries again, and repeats until a load succeeds or FindLeastRecentlyUsed returns a negative value. The for header of that loop runs past the column limit the other sources follow. In KGManager::Load, the second LoadImage call, which targets m_fallbackArchive, is wrapped even though it fits within the limit. That differs from how the formatter lays out neighbouring code. The other sources are being reformatted the same way: parameter lists joined onto one line, switch cases indented, and enum comments realigned.

I'm only changing whitespace and line breaks. The loop's init, condition and step must stay exactly the same. The short-circuit || between the primary archive and the fallback archive also stays. No test should change behaviour. The existing build and any cache tests only need to pass unchanged, and ideally a formatter check in CI reports this file as clean.